When a WAVE file fails to read, riffdump prints only "wsFailed" for it. Nothing says whether the file is missing, empty, cut short inside a chunk, a FIFO that no writer ever opened, or out of memory. The result is only a separate problem line for a refused special file or for memory. Users need one plain sentence giving the cause of every failed read, in both the text and the JSON output, so they can tell what went wrong without digging further.

Today `ReadWaveFile` copies only `error.Problem` into `Info.Problem`. That field is filled only when the bytes are not the cause, such as a refused special file or `bad_alloc`. For a data chunk that runs past the end, `PassDataBody` and `CopyDataBody` throw a bare "data chunk runs past the end of the file", and the caller learns nothing it can show. I'll have those two throws supply a reason: the size the chunk declares and the `Info.DataSize` where the file actually ends. `ReadWaveFile` will clear `Info.Reason` with the other fields at the start, so a reused `TWaveInfo` carries nothing stale. In the `TReadError` handler, the error's own reason is used when it has one. Otherwise the handler uses the problem plus a full stop, and failing that a generic "The file could not be read." `bad_alloc` gets "Out of memory." The `std::exception` and catch-all branches stay as they are, because those mean the log's sink failed, not the read.

I am keeping `Reason` beside `Problem` instead of widening `Problem`. `Problem` carries a stated meaning, the bytes are not the cause, and the text output already prints it. The source side has to produce errno and FIFO texts to match. The dump code's text output should print a reason only when no problem line exists and the file was not salvaged. Tests should pin the exact sentences for a missing file, a FIFO with no writer, and a cut data chunk.